In the log sheet, the scrollable detail text under a log entry has no accessible name. A screen reader announces only an anonymous text area, so users cannot tell which entry the detail belongs to. The detail should carry its entry's title.

Right now `detailBlock` takes only the detail string. It builds a read-only text view inside a frame, sets the plain text, and caps the height at `LogSheet::detailMaxHeight - 12` before it scrolls. Nothing names that text widget. The title sits in a separate label in the row's head, so assistive tech has no link between the two. The simplest fix is to pass the whole `LogEntry` into `detailBlock` instead of just the string. That gives it both `entry.detail` for the text and `entry.title` for `setAccessibleName`. Passing the title as a second string would also work, but taking the entry keeps the signature from growing if more fields are needed later. The cache sheet is getting the same kind of treatment for its progress bars, naming them from nearby visible text.

The only caller is `makeRow`, which calls `detailBlock` only when `showsDetail(entry)` is true, so rows without detail are unaffected. I'll check whether any other callers exist. Because the title is assigned when the row is built, it follows whatever text the entry holds at that moment. If rows are rebuilt on retranslate, that should keep it current, but I'll confirm. A test should build a row with a detail, find the text widget inside `detailBlock`, and assert that its accessible name equals the entry's title.